A scripted run that touches the screen and then takes a screenshot captures the screen as it was before the touch. Everything due at the same moment runs within one poll, so the display never gets to process the input first. Scripts used to record UI states need a screenshot taken right after a touch to show that touch's effect.

Today ScriptRunner::poll loops and runs every action that is due at nowMs in a single call. A Touch presses and releases, and a following Screenshot runs straight away. When a hold ends, the loop `continue`s and keeps running the actions after it. The host's display loop only gets to handle the pointer events once poll returns, so a screenshot in the same poll shows the old frame. Putting a Wait between the touch and the screenshot in every script would work around it, but that pushes timing guesses onto script authors. I would rather have the runner yield after each input.

So run returns a bool saying whether to stop this poll. Touch, Hold and Quit return true, and so does the release at the end of a hold. Wait and Screenshot return false, so consecutive waits and screenshots still run together. Since dueMs_ is not moved forward by a yield, the remaining actions are still due and run on the next poll. I need to check that nextDueMs reports that as due now and that callers poll again promptly. Tests should show that touch followed by screenshot takes two polls at the same time, that a hold release yields, and that finished() stays correct.